The configuration code keeps its own private way of reaching the menu connection, with its own check and error message for when the link is missing. Other parts of the program reach the same connection through the shared menu commands module. Reading personal parameters and reading or writing menu variables should go through that one shared path, so that a missing menu link is handled and reported the same way everywhere.

Right now this file has an anonymous-namespace helper, menu(), that checks goMenuClient and throws ErroreVb(91) with the text "Collegamento col menu non disponibile" when the link is null. LeggiParPers uses it for both the primary and the fallback key lookup, and LeggiVarMenu and ScriviVarMenu use it too. It duplicates what the ComandiMenu.h header provides. I'm not adding a second wrapper or another null check. I'll delete the local helper, include ComandiMenu.h, and call Menu() at those four sites. With the helper gone nothing here uses ErroreVb any more, so that include can go as well.

The behaviour that matters is what happens when goMenuClient is null. The error number and message will now come from Menu(), and I still need to check that it raises an error there instead of dereferencing null, and what message it gives. Nothing else in LeggiParPers changes: the MarcatoreParPersMancante check still decides whether to try the alternate group and name, and whether to fall back to the default. A test should cover three things. With no menu link, each of the three functions fails with the shared error. With a link, a missing primary key falls through to gruppoAlt/nomeAlt. ScriviVarMenu writes through to the same client.